The liquefied-sand p-y curve code uses two choices that look arbitrary to readers: why the small-deflection modulus is a secant taken at 12 mm, and why piles narrower than 0.3 m fall back to a diameter factor of 1. Without explanation, someone may "correct" them and break the curve. Document the reasoning next to the code.

At present `kModulusFraction` is 0.08 with a terse trailing note saying Es0 is the secant at 12 mm. It does not say why a secant is used or where 12 mm comes from. The curve rises until 150 mm (`kUltimateMillimetres`), and 0.08 of that is 12 mm. The exponent is 2.85·(z+1)^-0.41. I expect this to fall below 1 for most depths, and below 1 the curve's slope at the origin is infinite. A real tangent modulus therefore cannot exist, and a secant has to stand in for it. The modulus is used for deflections below 1e-14, so I want the comment to say that too.

Likewise, the `pd` line uses 3.81·ln(b)+5.6 only when b ≥ 0.3 and otherwise uses 1.0, with no stated reason. Below 0.3 m the log fit drops under 1. Around 0.23 m it turns negative and would flip the sign of the resistance. Clamping to 1 keeps narrow piles sensible. Both changes are comment-only, and no behaviour changes. There is nothing new to test beyond existing coverage. A test could still pin the behaviour at b just below 0.3.